In the two-program test harness, everything we send to a program thread shares one queue. That queue is drained both at the top of the loop and from inside the engine's own waits. So a command that drives the game can start in the middle of a handler that is still waiting. A query can also sit stuck behind a command that is itself waiting on the peer, until the 20-second guard aborts the test. Commands should only start between events, and queries should always get answered promptly. Separately, each program should listen on a port of its own rather than whatever the link already holds.

Today `PostTask` pushes every closure onto `tasks_`, and `RunTasks` drains that deque from two places. One is the thread's main loop, after `ports_.Pump.RunOnce(2)` and `link_.Tick()`. The other is the hook at the end of the engine callback, guarded by `!quit_`, which runs while the engine is inside one of its waits. `Query` wraps its function in a `packaged_task` and waits up to 20 seconds for the future, and `Post` fires and forgets. Because both go into the same queue, a posted command can be picked up inside the engine's wait. That nests game actions inside a handler that has not returned yet. A command that blocks on the peer also holds up every query queued behind it, because the queue is FIFO. That is how the "did not get to the command" abort can fire for no real reason.

The two kinds of work have different rules, so I want two queues: `queries_` and `tasks_`. `PostTask` gets a flag saying whether the task may run anywhere. `Query` passes it, and `Post` keeps the default. `RunTasks` takes a `top` flag. At the top it prefers queries whenever any are pending and falls back to commands. Inside a wait it only ever touches `queries_`. Keeping one queue and peeking at each entry's type is possible, but a command at the front would still block the queries behind it. Separate deques avoid that. Picking the deque again on every iteration means a query that arrives while commands are draining still jumps ahead.

Edge cases matter here. A command running at the top may enter an engine wait, and queries must still be served from inside that wait. The non-top path handles that and never starts a second command reentrantly. When the queries deque is empty inside a wait, the function simply returns.

`Listen` also should not depend on whatever `link_.Port` happens to hold. I assign `FreePort()` before `DoListen`. I need to check that `FreePort` gives this program a stable port, so a second `Listen` reuses it as the comment promises. A test should pin down three things. A `Post` made while the program sits in a handler's wait does not run until that wait returns. A `Query` issued while a posted command waits on the peer still completes. Re-listening reports the same `LocalPort`.